When a local session disconnects, it drops its database object, but cursors opened on it stay open and keep pointing at that object. Destroying a session before its cursors leaves them holding a dangling session pointer. Disconnecting should close the session's cursors first. A session that goes away should leave its cursors closed and detached, so they fail cleanly instead of touching freed memory.

Today TZDBLocalCursor stores the session in LSession and FSession when it is built and gets its database object through the session. TZDBLocalSession::Disconnect clears LDatabaseData and calls DisconnectSession, and for a file the database object probably goes with it. Nothing tells the cursors. Their open tables, and LDatabaseData, still refer to something that may be gone. The same holds when the session is destroyed first.

The session has to know its cursors. So the cursor registers itself in its constructor and unregisters in its destructor. Disconnect closes every registered cursor's table before clearing LDatabaseData. It walks a copy of the list, keeps the first error and still finishes disconnecting. The session destructor calls a new DetachSession on each cursor, which closes the table and nulls LSession, FSession and LDatabaseData. Then the cursor's own destructor skips unregistering.

On reopen, OpenTableObject reapplies FIndexName through SetIndexName, because a temporary index may have gone with the table's last cursor.

A test should check three things:
- after disconnect the cursor is closed;
- after reconnecting it reopens and reads the data back;
- after the session is reset, LocalSession() is null and opening fails with 20620.